On diaPASEF data, the library-assay extraction, the precursor evidence screen and the transition-selection step each decide on their own which MS2 window a precursor belongs to, and they use different rules. The extraction accepts boxes within half the mobility extraction window and ranks by distance to the box. The screen ranks by distance to the box's mobility centre with a large penalty for boxes outside it. The selection step drops boxes that do not hold the mobility. As a result, the same precursor can be scored in one window and extracted from another. All three should pick the same window by one shared, documented rule.

In `assignWindows`, every wanted assay with transitions takes its precursor m/z from its first transition and its drift time from the library compound. The code then loops over the MS2 maps. It skips a map when the m/z is below `lower` or at or above `upper - min_upper_edge_dist`. On pasef data, when the map has both mobility bounds, it measures how far the drift time lies outside the box and skips the map if that distance exceeds half of the non-negative `im_extraction_window`. Of the maps left, it keeps the one with the smallest (outside distance, m/z-centre distance) pair, and on a tie the earlier map wins because the comparison is strict. This rule is sound. The trouble is that the screen's `windowOf` and `selectSwathTransitionsPasef` each carry their own variant of it.

Rather than patch the other two to copy this loop, I am moving the loop itself into the helper as `GlimraHelper::pasefWindowOf`. It takes the candidate map indices and a small query holding the m/z, the mobility, the reach and whether mobility counts. It returns a position in the candidates, or `candidates.size()` when no map qualifies. That return convention matches what `assignWindows` already does with `ms2_maps`, so this caller just fills the query and uses the result directly.

Here I keep behaviour identical. The reach stays `max(im_extraction_window, 0) / 2`, and mobility counts exactly when `pasef` is set. The query now gets its reach once, before the loop over assays, instead of once per assay; the value does not change. The other callers set their own reach and gating. The screen uses an unlimited reach for a negative window and counts mobility only when the precursor has one. The selection step passes the window down through a new `im_extraction_window` parameter, so whoever calls it needs updating to pass that value. Assays without a drift time are still treated here as before, while the screen skips mobility for them. Whether the two should match probably deserves a look.

A test should pin down that `assignWindows` gives the same per-window assay lists as before on pasef and non-pasef inputs. It should also cover the edge cases: a precursor exactly at `upper - min_upper_edge_dist` is excluded, a box just beyond the reach is dropped, and on equal distances the earlier window wins. Finally, it should check that the extraction, the screen and the selection step agree on the window for precursors that sit in overlapping mobility boxes.